The evaluate command reports success even when a sheet's evaluation partly failed. An equation that errors, an Input or Output variable that cannot be read from or written to the macro, a target whose module group the macro lacks, or a target with no usable mapping all let the run exit 0 and write the macro as if nothing happened. At most a warning appears. The command should list each failure on standard error, naming the sheet, the variable or equation, and the reason. In that case it should not write the macro and should exit with failure. An explicit `--keep-going` option should keep the old write-and-succeed behaviour, with the failures shown as warnings. `--json` output should carry the failures too.

Today `run()` calls `evaluate()`, prints JSON or lines, and calls `save()` whenever the status is `kSuccess`. `evaluate()` returns `kSuccess` as long as the transaction steps came back ok, and it commits the transaction. Problems inside the sheet surface only as side messages: a variable that cannot be read from the macro goes to `showVariableError`, and an output that cannot be written is silently ignored. The one check on the target, `warnWithoutMapping`, prints a note when the mapping file has no line for the target. It skips the check entirely when a module group is set. So a broken sheet produces a changed-looking macro and exit code 0, which scripts cannot tell apart from a real success.

The other components now record failures into a shared `gEvaluationReport` (from `ZxEvaluationReport.h`). `ZxVarCells::getFromMacro` and `setToMacro` add variable failures, and file lookup adds refusals. After a successful commit I copy `gEvaluationReport.failures()` into a local `failures_` vector. The command owns the decision of what a failure means for exit code and writing, so these failures stay a report and do not turn into a `kFailed` status inside `evaluate()`. That keeps the evaluation complete: the cells are still computed and can still be shown.

The target check becomes `checkTarget()` and now feeds `failures_` instead of printing a note. When a module group is given, I ask the macro through `getModNamesOfGroup` and record a failure if the group does not exist. When no group is given, a mapping counts as usable only if it loads and `mappedObjects()` is non-empty. Before, an empty mapping silently passed. Target failures carry the sheet file name, row 0 and an empty variable and equation.

In `run()`, "failed" means the status was `kSuccess` but failures exist. I then report every failure one per line through `reportFailures()`: macro path, sheet, "(line N)" only when the row is positive, the equation in the form "variable = equation" when both are present, then the reason. Without `--keep-going` these lines go out as errors, followed by a count line saying the macro was not written, and the function returns `kFailed` before `save()`. With `--keep-going` the same lines are notes prefixed "warning: " and saving proceeds. A real status failure keeps its own status as before.

JSON gets a "failures" array with sheet, line, variable, equation and reason. "ok" is true only when the status succeeded and either nothing failed or `--keep-going` was given. The cells are still emitted whenever the evaluation ran, meaning ok or with failures, because someone debugging a failed sheet wants to see what it computed. The `--out` help now mentions "-" for standard output. An empty `--out` value is rejected in the callback, which means capturing `out` in the lambda.

Tests should cover:
- a sheet with a failing equation exits non-zero, leaves the file untouched and lists a line with the sheet and reason;
- the same sheet with `--keep-going` writes the file, exits 0 and prints "warning:" lines;
- an unknown module group and an empty mapping each yield a target failure;
- JSON output shows "ok": false with cells and a populated "failures" array;
- an `--out` given an empty value is rejected.

One thing still needs a look: whether `gEvaluationReport` is cleared per macro when several macros run with `--in-place`. Otherwise failures would carry over between macros.